Shell tests wait on launched children with no time limit. When a child never ends, the test run hangs instead of failing. Waiting should be bounded in every test helper, so that a stuck child is killed and shows up as a failure rather than blocking the whole suite.

Right now the `Program` helper waits for its child with a plain `child_->wait()` in the destructor and in `exit_code()`. The `ASecondLaunchBringsTheFirstOnesWindowBack` test does the same after killing `other_child`. If the child ignores the kill or gets stuck, each of these blocks forever. Other test files are getting a shared bounded wait in test_support, `wait_exit`, which probably kills the child once its limit passes. I'll use it here too instead of writing a local timeout loop, so every suite behaves the same.

An edge case is that `exit_code()` now returns nothing for two reasons: the child ended by a signal, or it did not end in time and was killed. The comment should say both. Callers already treat `nullopt` as failure, so they need no changes. I'll still check whether anything in this file calls `wait()` directly.